When binding an XML document to Python classes fails, the error only names the field, its class and, inside a list, the item index. A user with a large document cannot tell which element in the file caused it. This happens when a scalar such as a Decimal will not convert, and when a class's constructor rejects the keywords it is given. Failures during binding should carry a note saying where in the document the offending value or element stands. For a bad scalar, the note should also quote the text that could not be converted.

Today a value fails to build in build_field in two ways: build_list or build_object returns null. When that happens, build_field calls ensure_error and then adds one note through add_field_note, which names the field, the schema and the optional list item. Nothing in that note ties the failure to a position in the source. The keyword path has the same gap. When PyObject_Call on the class fails, build_keywords just returns ensure_error, so a constructor that raises gives no hint about which element it was built from. The per-object position now lives on ObjectValue, since the frame's place() records offset, line and column. The callers also set up a DocumentScope around building, so the held document and reader options can be reached while notes are written.

To point at a field's value I need the object that owns it, not only its schema. So build_field gains an ObjectValue parameter, and build_positional and build_keywords pass obj. I could have derived the position from the failing value itself. But a scalar slot carries no place of its own, while its owner does. The helper I plan to use is note_value_position(owner, i, item), which locates the value from the owner, the field index and the list item.

One edge case matters. If the failing value is itself an object, the nested build_object call already adds its own place note. A second note from the parent would repeat or mislead. So I work out which value actually failed. For a list, that is the element at the failed index, bounds-checked against the list size because build_list may report an index past the end. For anything else, it is the value itself. I add the position note only when that failing value is not an Object. The position note goes before the field note, so the innermost context appears first.

For constructor failures, I keep ensure_error and then call note_construction_failure(obj, compiled) before returning null. The helper gets compiled so it can say which element the class was handed. The scalar side is handled separately in the converter: a failed Decimal call now adds a note quoting the text through note_unconverted. The new header provides the element-note helpers and has to be included here.

Tests should check several cases. A bad Decimal in a plain field should show the quoted-text note, the position note and the field note. A bad item inside a list should report the right item. A failure inside a nested object should carry only that object's own position note, not a duplicate from the parent. A constructor that raises on keywords should gain the construction note. Positional construction should stay unchanged apart from the new field notes.